When a file is opened with the desktop's default handler, the target is always tacked on at the end of the command. The command is built by flattening the desktop entry's Exec line into a single command-line string and splitting it again later. An Exec line such as "browser %u --flag" therefore launches "browser --flag URL" instead of "browser URL --flag". The handler command should keep its arguments as a list and remember where the target belongs. Then programs receive the target at the position their desktop entry asks for.

Today CommandOfDesktopEntry reads the Exec key and splits it into arguments. It drops every standalone field code and strips field codes embedded in arguments, then joins what is left back into one string with JoinCommandLine. StartProgram in the XDG shell splits that string again with SplitCommandLine and appends the target last. The round trip through a string is pointless, and it loses the one fact that matters: where %u, %U, %f or %F stood. That position is why the target lands in the wrong place.

I'll return a ProgramCommand instead, holding an argument vector plus a target_place index. I walk the split arguments and keep the non-field-code ones with embedded codes removed. The first target code seen records the current argument count as the place. If there is no target code, the place is the end, which keeps the old append behaviour. Other codes such as %i or %c are still just dropped. An Exec that begins with a field code gets its own error, because there the program name itself would be a placeholder. The existing "names no program" check stays for an empty or blank first argument.

Elsewhere, Shell and XdgShell's DefaultHandlerCommand and StartProgram change signatures. StartProgram validates the command and inserts the target through ArgumentsWithTarget, so SplitCommandLine and its quote errors drop out of that path. Tests should pin three things. First, an entry without a target code yields target_place equal to the argument count, for example 2 for "evap-browser --new-window". Second, a mid-line %u places the target before the later flags. Third, a leading field code is rejected.